Paths in the desktop front end pass between Qt strings and the document layer's byte strings through two helpers, ShownPath and NativePath, and other checks go straight to QFileInfo. Existence checks and default-folder lookups can then disagree with how the document layer itself sees a path. We want every path the window handles, including the save-over prompt and the defaults and marks folders, to convert and be tested the same single way the documents use.

Today DesktopServices::askSaveFileName asks QFileInfo::exists whether the chosen name is already there. The defaults file, the defaults write folder and the marks folder are built from the document layer's byte paths by ShownPath. That helper comes from model/FileNames.h, and DocumentModel, the user-guide lookup and the file commands use the same header. Other files move over to model/FilePath.h with PathBytes and PathFromBytes, so this file has to follow. I swap the include and call PathFromBytes wherever ShownPath stood. For the overwrite prompt I use PathExists on PathBytes(name), which probably comes from document/Paths.h. That way the "already exists" warning asks the same question the document code will ask when it opens or writes the file. Keeping QFileInfo would be the smallest edit, but Qt's own name decoding could then judge a path differently from what save actually writes to. The branches that take a DefaultsFolder or MarksFolder already set as a Qt string stay as they are, because no conversion happens there.

A test should check that a name with non-ASCII characters survives PathBytes followed by PathFromBytes unchanged. It should also check that an existing file still brings up the overwrite question, and that a missing one does not. I still need to look at whether PathExists counts a dangling link or a directory as existing the way QFileInfo::exists did.